A few lines in the number-formatting code run past the project's column limit, and one trailing comment is out of alignment with the comments around it. The formatter check flags these. They should be brought into line with the house style so the check passes and later diffs stay clean. Behaviour must not change.

In `to_decimal`, the `std::to_chars` call that writes `std::fabs(value)` in scientific form sits on one line that is too long for the configured width. In `plain_any`, the comment on `char buffer[512]`, which says the largest double has 309 integer digits, does not start in the column the formatter expects next to the comment on the preceding line. Matching overlong `to_chars` and `from_chars` calls, and one long `if` with `negative_.emplace`, appear in the writer and parser sources. They probably come from the same limit, so I am fixing all of them at once.

The fix is to wrap the call after the `=` and re-indent the trailing comment. It is tempting to also tidy the buffer sizes or the `result.ptr - buffer` cast, but that would change the code itself. I am leaving them as they are. Tokens stay the same, so no new test is needed. The existing formatting tests should pass unchanged, and the formatter's check mode should report a clean tree.